The OOF and ORF writer tests each carry their own test that an unwritable export target (a missing folder or a folder in the way) is refused with an error box. These duplicate each other. Refused targets should be checked in one place, for both formats.

In this file, UnwritableTargetIsReportedAndNothingChanges points export_path at "no-such-folder/out.oof" and at an existing directory "folder.oof". It expects export_oof to fail with exactly one box, captioned "ERROR" with the text "Can't write the output file". It also memcmps the Polymodel against a copy taken beforehand, and checks that the directory still exists. The ORF writer test has a near twin. Meanwhile ExportTargetTest already covers symlink loops and pipes, so refused targets are spread over three files, and only some of them are tried against both writers.

I want to drop this test here and the twin in the ORF writer test. In their place, ExportTargetTest should loop over the loop link, the pipe, a missing folder and a folder in the way, and run each one through both export_oof and export_orf. That test needs to show that every target is refused for each writer. Whether it still checks the box text and that the store is unchanged is something I need to confirm there, so this coverage does not quietly shrink. With the test gone, this file may no longer need the filesystem include. I'll check that.